Showing marks is slow when a text has many of them. Every time the editor repaints, each mark that touches the visible stretch gets a brand-new cursor. Placing a cursor means working out where on its line it stands, and that costs more than the rest of showing the mark. The view already holds cursors that have followed the text since they were last shown. Repaints should get cheaper, with exactly the same marks drawn.

At present selectionsTouching builds every selection through selectionOf(document, entry), which makes a fresh QTextCursor and sets its anchor and position. paintEvent calls takeOutsideSelections and then showMarks, and showMarks calls takeOutsideSelections a second time. Both times the list of what the view draws is thrown away. Those drawn cursors have moved with the edits, so for most marks one of them already spans exactly the mark's anchor and position. I'll have takeOutsideSelections return the list it reads. The showing path will hand that list to selectionsTouching as an optional argument. Inside, I'll build a hash keyed on each cursor's (anchor, position) pair, reuse a match, and only build a cursor when there is none. The selectionOf split into a cursor-taking overload keeps the format lookup in one place.

A cursor may be reused only if it fits exactly. It has to belong to the same document, so cursors from any other document are skipped. The anchor and position must match as an ordered pair, so a mark running backwards, 22 to 17, must not take a cursor from 17 to 22. A cursor one character short must not match either. The format must always come from the mark, never from the shown selection. The test should check each of these cases and confirm that every result's cursor belongs to the right document.